Notification names are plain C strings today, so every post or observe call has to wrap them in QString::fromLatin1. This scatters conversion noise across the app and its tests, and a typo can slip by unnoticed. Callers should be able to hand a notification-name constant straight to the notification center, with no wrapping.

In this test, backgroundFollowsNotifications loops over ColorViewSync::colorChangedByLists and colorChangedBySidePanels as const char*. It picks a colour by comparing the name against colorChangedByLists, then posts through NotificationCenter using QString::fromLatin1(name). The same wrapping appears in CatsPanel, JobRoads, BlogRoads, Category, EntryDraftRequests, the LiveRecords constructor and several tests. That suggests the name constants themselves should be typed as QLatin1StringView and the center's post and observe should accept that type directly. AppMenus also gets the ModelNotifications constants in place of its bare literals.

Here I make the loop variable QLatin1StringView and pass it straight to post. The equality check then compares two QLatin1StringViews by content rather than by pointer, which is the safer meaning anyway. colorKey is still wrapped with fromLatin1, so I leave it as it is. The test should still show the table view's base colour following each notification in turn. Whether the ColorViewSync constants are in fact QLatin1StringView needs checking in that header.